Today `--arch`, `--libc` and `--python` on build and test each take exactly one value, so covering several platforms means running tarvo once per combination. Each option should accept a comma-separated list, for example `--python 3.11,3.12`, and every combination of the listed values should become a target. The help text has to say this.

Right now `target_options` returns the three target arguments directly, and each help string only gives the default, e.g. "Target libc for {} (default: glibc)". Each option stores a single string, and the command side turns it into one `container::Target`. The commands are being changed to build every combination, using `split_list` over `args.arch`, `args.libc` and `args.python`. So the parser has to accept a list in each of these options, and users have to be told they can pass one. The parser should also check every item: each must be a valid choice, and there must be no empty item. I am marking each argument with `list = true` rather than hand-splitting inside each option, because `Argument` probably carries per-argument validation that should apply per item, and the choices for `--libc` stay {"glibc","musl"}.

I am building the vector, setting `list` in a loop, and returning it. That keeps the three `option(...)` calls readable. The help text gets examples such as "x86_64,aarch64", "glibc,musl" and "3.11,3.12". The Python entry says that every combination is a target. Tests should check three things. First, a list value like "glibc, musl" parses through unchanged. Second, an invalid item in a list is rejected with the usual invalid-choice message, and a trailing comma gives an "empty item" error. Third, the wrapped help text for `--libc` appears in the build help.